The fuzz harnesses and the sensor output tests still call the output formats "flavours". Meanwhile the format registry treats them as named output formats, and it also has a fourth, "plugin". The old word no longer matches the code and makes the tests harder to read next to the registry. In this fuzzer, the variable that picks between "prtg", "statistic" and "context" should be named after what it holds, a format name. Its behaviour and its checks must stay exactly as they are.

Right now this fuzzer keeps a constexpr table called flavours with the strings "prtg", "statistic" and "context". It takes one of them with ConsumeIntegralInRange(0, 2) and stores it in a string_view named flavour. That string is then used twice over. First it is handed to find_format to get the OutputFormat. Then it is compared again and again to pick the checks. With "prtg", the early-error check is skipped and check_xml_document runs at the end. With "context", check_context_line runs on each line written. With "statistic", check_statistic_lines runs. The only thing wrong is the word: the registry calls these formats, and the same rename is going on in the other fuzz harness and in the sensor output tests.

I'll rename the table to format_names and the local to format_name. I'm not calling it just "format", because that name already belongs to the OutputFormat reference made from the pointer that find_format returns here. I also thought about dropping the string and branching on the OutputFormat itself, for example by comparing addresses. That would tie the harness to how the registry stores its entries, and the checks really are keyed by name. So the string comparisons stay, and only the identifiers change.

Nothing else should move. The range 0..2 and the order of the three entries must stay the same, so that an existing corpus still decodes to the same runs. The early-error branch must still compare against message + "\r\n" for the two line formats. No new test is needed. The fuzzer should still build and replay its corpus with the same results, and the renamed gtest cases should pass without changing any expected text. I'll grep afterwards for any leftover "flavour" in comments and test names.